The file-size and read-bytes commands judge a path against the folders the front end may read, then look it up again by name to stat it and once more to open it. Nothing ensures that the file measured or read is the file that was judged. The "mivor-" files are also looked for in the shared temporary folder, where any local user can create such names. I want both commands to report and read exactly the file that was admitted, and "mivor-" files to come only from the program's private folder. The existing error texts should stay as they are.

Today `readable_path` canonicalizes the path, builds the standard scope folders, resolves the builtin asset scope and asks `allowed_asset_path` whether the canonical path is allowed. It returns that canonical path. `file_metadata` then calls `::stat` on it and rejects anything that is not `S_ISREG`. `fs_read_bytes` stats it, checks the size against `kReadBytesLimit`, and then opens it by name with `O_RDONLY | O_CLOEXEC`. That is three lookups by name. Whatever sits at that name when the stat or open runs is what gets measured or read, and it may not be what the scope check saw.

The fix is to judge and open in one step, then take the size from the same descriptor. `app_context::open_in_scope` opens the file from a descriptor of the allowing rule's root, one component at a time. It hands back a `ScopedFile` holding the fd, the fstat size and the canonical path, or a `ScopeRefusal` with a kind. I could keep `readable_path` and just fstat after my own open, but the open would still go by name after the check. Adding `O_NOFOLLOW` would not work either, because links inside the folders are meant to be followed. So `open_readable` replaces `readable_path`. It builds the folders and scope as before, but turns their failures into `Unreadable` refusals carrying the error text, and then defers to `open_in_scope`.

The messages need to map back to what callers expect. `refusal_cause` gives "outside the folders mivor may read" for `Outside`, "not a regular file" for `NotFile`, and the system's text for `Unreadable`. A private helper, `open_to_read`, turns `NotFile` into "{path} is not a file" and everything else into "stat {path}: " plus the cause. That matches the old formats for `file_metadata`. `file_metadata` then just reports `file->size`.

In `fs_read_bytes`, the size also comes from the opened file. The read loop uses a const reference to `file->fd`, so the descriptor lives as long as `file` does. There are some behaviour shifts I accept. A directory is now refused with "{path} is not a file" before any reading, where before it would be opened and fail later. A failed open inside the scope now appears as a "stat" error rather than "read {path}: …". The remaining "read" errors come from the read loop. The open flags live in `open_in_scope`, and it uses `O_NONBLOCK`, so a FIFO that matches a rule should not hang the command.

Other pieces move with this. The header declares `open_readable` and `refusal_cause`, includes the asset scope header, and has its comments updated. `standard_scope_dirs` takes `$TEMP` from the program's private folder instead of `base::temp_dir()`. The builtin scope drops the `$LOCALDATA` recordings globs, leaving four. `allowed_asset_path` and `asset_allowed` go away, so other callers, probably the asset protocol handler, still need a look and have to move to `open_in_scope`.

Tests should pin down the following:
- A file under the app data recordings folder reports its exact size, and its bytes come back as the JSON array.
- A directory there gives "{path} is not a file" from both commands.
- A path outside gives "stat {path}: outside the folders mivor may read".
- A missing file gives "stat {path}: " with the system text.
- A relative path is refused.
- A link inside the scope that points outside is refused.
- A "mivor-" file in the shared temporary folder is refused, while one in the private folder is allowed.
- A recording under the local data folder but not under the app data folder is now refused.
- An over-limit file still gives the "file too large" message.